A headless run that draws no text still loads the FreeType library. Every realized outline font opens its face as soon as it is created, even when the program only measures it. Startup maps a library it does not use, and the test that lists unused libraries cannot include libfreetype. I want a font that is only measured, for example through GetTextMetrics, to get the same metrics without any FreeType face being opened. The face should open only when glyphs are actually rendered, on screen or on a printer.

Right now RealFont holds an FT_Face that is opened when the font is realized. A null face stands for the built-in bitmap font. So draw_glyphs, GetTextMetrics and printer_text all test f.face to tell outline from bitmap. As a result, even measuring a font pulls in FreeType. The metrics themselves only need a few numbers from the file's tables: units per em, ascender, descender, x extents, the OS/2 win ascent and descent, and the average width. Those can be read directly from a TrueType or OpenType file.

I am splitting the two meanings apart. A plain `outline` flag says whether this is an outline font. A lazily opened face, `ft_face()`, opens the FreeType face on first use and returns null for bitmap fonts or when the file can't be opened. Only code that renders calls it. draw_glyphs calls it once per glyph pass and uses the returned face for FT_Load_Char and the glyph slot. tmPitchAndFamily takes its TMPF_TRUETYPE bit from `outline`, so metrics never open anything. In printer_text I move the face check after the cheap printer and kind checks, so a non-printer DC doesn't open a face. Keeping a single nullable face and opening it eagerly would defeat the purpose.

One edge case: a file the table reader rejects still has to fall back to FreeType for its numbers. Another: if the face fails to open at render time, draw_glyphs draws from the bitmap face instead. Other users of f.face, such as advance(), probably still need a look. The headless startup test should now also assert that libfreetype is never mapped.